The content-sniffing test for inputs checks many roads: the command with -d to a PDF, a TIFF, a fax and a queue, standard input, the library and a listener. It does not check a file attached to a "!FAX" directive line. An attachment that is misnamed or has odd leading bytes should still be recognised by what it holds and faxed. Its pages should follow the page the directive's own text produces. That road needs coverage too.

The test loops over sample inputs `k`. Each has a misleading name or leading bytes, its data, and an expected page count. For each one it runs the program on several roads and checks the output. A "!FAX" line with an /A attachment is another way an input reaches the converter, probably through its own attachment-loading path. If that path still decides the type by extension or by the first bytes, a mislabelled picture or a PCL-behind-PJL file could be mishandled there and nowhere else. So I want that road in the same loop, and I'm updating the header comment's list of roads to name it.

For each kind I clear and recreate `faxed()`, so `only_file` finds exactly one result. I rewrite `k.name`, because the earlier -d run deletes it. I write a job.txt of "!FAX /X5551234 /A" plus the name, then a body line, and run with -d. The check is exit code 0 and `tiff_directories` equal to `k.pages + 1`. The extra page is the one the directive's body text renders, and the attachment's pages come after it. This pins both that the attachment is decoded by content and that none of its pages are lost or merged. I rewrite the file again afterward for the TIFF step, as the existing code already does. If the attachment path fails any kind, the fix belongs in that path and not in the test.